The panel's check for missing setup and KURULUM's step facts each decide on their own which stored settings count as "credentials entered" and "device chosen". Their rules could drift apart, so the panel might block sales that the setup steps treat as complete, or allow sales the steps treat as incomplete. Both should read one shared definition.

Today `setupMissing` takes a snapshot of the settings file and checks it with a local `blank` lambda. It reports missing Paycell details if the trimmed ApiKey, SecretKey or MerchantId is empty, and a missing POS device if SerialNo is empty. `Facts::of` in the setup code repeats the same reading with its own `filled` helper and also reads Token. These are two copies of one rule. The startup namespace already holds run-mode and first-start logic, so I'll put one `storedSetup(settings)` there. It returns credentials, token and device flags, and both callers use it. I prefer that to having the panel call setup's `Facts`, which would pull setup's dependencies into this file.

The behaviour has to stay identical. Credentials still need all three keys non-blank after trimming. The credentials message still comes before the device message, and an empty string means nothing is missing. `storedSetup` takes its own snapshot, so the passed-in Settings is fine. The header only needs a forward declaration of `settings::Settings`. A test should cover each key blank on its own, whitespace-only values, and an empty SerialNo with full credentials.